Converting a whole array of floats to fp16 currently means calling the scalar float-to-half conversion once per element, which is slow for large buffers. I want a row form that converts n values in one call, several at a time, and whose output matches the scalar conversion bit for bit for every input, including NaNs, infinities, overflow and subnormals.

Today `floatToHalf` does one value in software, rounding to nearest even. Its subnormal path uses `shiftRoundEven`. The row direction only exists the other way, as `halfToFloatRow`. I can build the new row on F16C: `_mm256_cvtps_ph` with round-to-nearest-even and no exceptions, eight lanes at a time. It should agree with the scalar code on finite values, overflow and subnormals. NaN is where they differ. The hardware keeps a NaN as a NaN, but `floatToHalf` turns a NaN into an infinity of the same sign. So before converting I detect unordered lanes with an unordered compare and blend in sign-or-0x7F800000. The leftover tail of fewer than eight values goes through `floatToHalf` itself. That is simpler than a masked vector tail, and it matches by construction. The header declaration goes next to `halfToFloatRow`.

The test has to pin exact equality with the scalar function. I fill a 4099-element buffer with random bit patterns, which cover NaN payloads, denormals and huge values. I plant named cases at positions 3k+1 so they fall in both vector blocks and tails: ±quiet NaN, infinity, 65520, -0.0, and a small subnormal. I check lengths 0, 1, 7, 8, 9, 17 and the full size. A sentinel one past n must stay untouched, so nothing writes beyond the row.